The low-level parts list shown at start and the open-orders list can hold thousands of rows. Reading them should not need a trip to the table for every row. Both should come straight from an index, already in display order, so they load fast. Existing database files should gain this when they are upgraded.

Today the migration steps stop at version 1. Version 0 is only stamped, and currentVersion returns 1. The low-level query uses a partial index named Parts_LowLevel, and the tests expect its plan to read "USING INDEX Parts_LowLevel". That is not a covering index, so every matching row still has to be looked up in Parts. I will replace it with a partial index, Parts_LowLevelNames, on (PartName, InStock, LowQty) with the same WHERE InStock - LowQty < 0. It covers the names, and paging by PartName > ? can walk it in order. For orders I will add Orders_Open, partial on OrderComplet = 0 OR Balance <> 0, covering every column the list selects and led by OrderNo so that DESC pages come without a sort.

I am adding these as separate steps 1 and 2 and raising currentVersion to 3, rather than editing the version-1 tables. That way existing files pick them up on upgrade. The step drops the old index with IF EXISTS and creates the new ones with IF NOT EXISTS, so re-running a step does no harm. mainScript probably needs the same indexes so fresh files match; that still needs a look. Tests should check for "USING COVERING INDEX" with no temp B-tree on the paged queries, and check that upgrading an old file keeps its rows and swaps in the new indexes.